Atomic file writing happens in several separate ways: the command-line writer, the default shell's text-file writer and the library's new-file type. Their messages, permissions and cleanup differ. One shared behaviour is wanted, so a failed write reports alike everywhere and never leaves stray partial files.

Today the command-line `writeToFile` runs its own `mkstemp`/`fchmod`/`rename` sequence through `writeBesideAndRename` and `permissionsFor`. `DefaultOskel::WriteTextFile` uses `QSaveFile`. `NewFile` only takes a `QString` path. I'll make `NewFile` the single mechanism. It needs a constructor taking a local byte path plus a shown name, because the CLI works with encoded names that may not round-trip through `QString`. It also needs `device()` so a `ContentWriter` can stream into it, and a destructor that unlinks the partial file unless it was committed. If `mkostemp` fails, the partial name is cleared so nothing is unlinked. `onLocalFile` turns an `Error` into a `Failure`, keeping the not-found status for ENOENT and ENOTDIR through `fileStatus`.

In this test file the only edit is rewrapping one long `EXPECT_TRUE` to fit the line width. Its conditions on pk, guid, "Ñandú", "bin", 1000 and `!outside` stay the same. Tests for the new writer should pin down that a replaced file's permissions carry over, that no partial file is left after a failure, and how error statuses map.